A burst of login attempts runs every password check at once, and each one briefly needs about 19 MiB, so memory can spike without bound. Concurrent checks should be capped at a few, with the rest waiting. Startup should also fail clearly when the users file cannot be read.

Today `UserDirectory::check` looks up the name and falls back to `kDecoy` when the user is missing. It then calls `argon2id_verify` straight away, with nothing limiting how many callers do this at once. Each verification holds about 19 MiB for a moment, so peak memory grows with the number of simultaneous requests. I want a small fixed number of checks in flight, with the others blocking until a slot frees. A mutex would allow only one at a time and throttle normal load, so I'm using a `std::counting_semaphore<4>` member. It is acquired just around the verify call. Decoy lookups for unknown names still take a slot, which keeps those paths behaving alike.

While in the class header, I'm value-initialising `Failures::last`, though a default-constructed time point already holds the clock's epoch. Separately, `DevService::create` should check up front that `options.usersFile` is readable. If it isn't, it returns a "usage" failure with code 2, since a misspelt path would otherwise silently reject everyone. Tests should confirm that no more than four verifications overlap under many concurrent checks, that results are unchanged, and that an unreadable users file stops startup with that message.